The nine fields that identify a piece of equipment are the equipment, product, three grades, brand, model, type and serial number. Every place that moves this key from one record to another copies it by hand, field by field. The same block appears in the reading-history conversions, in the lookup for a replaced meter, in the plan searches and in the demo tool, and the copies differ in order and in how the serial is copied. Adding or changing a key field means finding every copy, and missing one silently breaks matching. The key should be copied the same way everywhere.

In this file the equipment key is written out three times. ParaArmazenado copies lEquipamento, lProduto, lGrade1 to lGrade3, lMarca, lModelo and lTipo from the interface record into the stored record, then copies szNrSerie with CopiaTexto. ParaInterface does the same in reverse, with lTipo listed before lMarca, after zeroing the destination. GravaMedidorSubstituido builds an identificacao record from plano.idEquipamentoPS to look up the current reading with BuscaMedicaoAtual. All three are the same nine assignments over record types that share those member names. The plan-search code and the zentactl demo writer repeat the block too. The demo writer copies the serial with a static_assert and memcpy instead of CopiaTexto, so one site already handles the serial differently from the others.

The trouble is not a wrong value today but drift. The key is what BuscaMedicaoAtual, MesmaIdentificacao and the plan filter match on. If one site forgets a field, or copies the serial without the terminator handling, readings and plans stop lining up with no error at all. I want one template, CopiaEquipamento(destino, origem), that copies exactly the key fields and takes the serial through CopiaTexto. Because it is templated on both sides, it works for the interface record, the stored versions, the filter and the identification record alike, and every site becomes a single call.

I am not reusing the wider identification copy that the plan master conversion gets as CopiaIdentificacao. That one also carries lFilial, lSituacao, lMedidor and the free-text fields such as szNrPatrimonial and the dynamic fields. The history record and the filter probably lack most of those, and a reading's key must not pick them up. So the two helpers stay separate: the equipment key is a subset of the full identification.

There are some edge cases. ParaInterface keeps its comment that a stored serial without a terminator loses its last character, so the helper must go on using CopiaTexto for the serial, never a raw copy. In ParaInterface the call still comes after the destination is zeroed, and the fields around it (cMedicaoAtiva, lTecnico, the pointers, dates and quantity) stay as they are. The demo tool moves from memcpy to the shared helper, so a serial that fills its whole field is probably now treated like everywhere else; I need to check that the demo data never relies on the old byte-for-byte copy. That tool also needs the header that declares the helper. The helper should fail to compile if two serial buffers differ in size, as the static_assert did for the demo tool.

For tests, a round trip through ParaArmazenado and ParaInterface should keep all nine key fields and the serial unchanged. A stored serial without a terminator should come back terminated and one character shorter. GravaMedidorSubstituido should still find the reading of the equipment named in the plan. A filter built by BuscaPlanosDaMedicao from a reading should still match the plans that share its key.